In the sweep settings, pressing "Add folder…" opens a folder dialog that takes the window's focus. When the dialog closes, whether a folder was chosen or the dialog was dismissed, the focus does not come back to "Add folder…". A keyboard user loses their place, the focus ring is gone, and the next Tab starts again from the top of the window. After the dialog closes, "Add folder…" should hold the focus with its ring showing, and Tab should move on from there to the control below it.

Today `addFolder` calls the chooser, checks the folder against the home directory with `SettingsRules::folderRefusal`, maybe hands it to the scheduler, and then asks `rebuild_` for a rebuild. Nothing puts the focus back. The dialog has taken the window's activation, and when the desktop returns it, Qt places the focus wherever it chooses. The rebuild may also have replaced the button that had the focus. So the ring disappears and Tab order starts over.

I can't simply call `setFocus` once the chooser returns. The window may not be active yet, because activation comes back asynchronously. The page may also be rebuilding, so the old button pointer is not reliable. I'll set a pending flag as soon as the dialog returns, and set it whether or not a folder came back. If the window is not active, I'll call `activateWindow` and wait for `changeEvent` to report `ActivationChange` with the window active. Once it is active, I clear the flag and defer one turn so the activation can finish placing its own focus. Then I clear that focus inside this view and use `FocusRing::settle` on `page_` to find the `Button` named "addFolder" once it is shown. Clearing first matters: handing the focus over again is what brings the ring back. `settle` always scrolls; it probably should gain an option not to, since returning from a dialog should not move the page. For now it gets a `scroll` parameter that passes through its retries, with the default left as it was.

The header needs a `changeEvent` override, the `refocusAdd` helper and the flag. The test should cover both a chosen folder and a dismissed dialog, using a chooser that shows a real `QDialog` and makes it active. It should check that the focus ends on a visible "addFolder" with its ring fitted, and that Tab then reaches a widget below it rather than one at the top.